The Breakdown window and text show term values in raw floating-point form, so people see figures like "0.30000000000000004" or "94.16000000000001". The last two Battle Value rows are labelled "Unrounded total" and "Rounding", which read like programmer terms. Also, the rounding row as displayed does not always add up with the displayed pre-rounding total to the whole-number total. Costs above the 32-bit range are cut off as well. Values should read the way a person would write them, with no floating-point tails and at most three decimals. Whole numbers, including large costs, should show in full. The rounding rows should add up exactly as shown.

Right now `FormatTermValue` has three cases. Zero, including -0, becomes "0". A whole value under 1e15 goes through `long long`. Everything else goes through `std::to_chars` in shortest round-trip form. That last case is what puts the tails on screen: a product of floating-point steps such as 0.1 + 0.2 prints every digit needed to round-trip. `AppendSection` formats each term on its own, so the text output has the same problem. The breakdown form probably does too, since it calls `FormatTermValue` per row.

My fix is to round every non-whole value below 1e15 to thousandths with `llround(value * 1000)`, then render that count as a decimal with trailing zeros dropped. I'll put that in a small integer-based helper rather than a printf-style fixed format, so that trimming and sign handling are exact. I keep the other cases: non-finite values are passed through, whole numbers keep the integer path, and magnitudes of 1e15 or more keep `to_chars`, because multiplying the largest of those by 1000 would overflow. A value like -0.0004 rounds to zero thousandths, and the helper returns "0" before it looks at the sign, so a "-0" never appears.

Rounding each row on its own is not enough for the Battle Value section. The pre-rounding total and the rounding term are each rounded after a multiply by 1000. That multiply can land one of them just below a half and the other exactly on it. The two shown numbers would then sum to something like 93.999 when the total is 94. So I'll add a function that returns the shown strings for a whole section. When the last two terms carry the before-rounding and rounding names, it derives the rounding string as `total * 1000` minus the already-rounded before value. That makes the two shown numbers add up to the total by construction. I guard this with `fabs(before) < 1e12` so the thousandths arithmetic stays inside `long long`. The names become shared constants, "Total before rounding" and "Rounded to a whole number", so `MakeBreakdown` and the matcher cannot drift apart. `AppendSection` then indexes into those strings rather than formatting terms itself. The form should probably do the same, and only compute them when a row actually needs repainting.

Cost also changes. `MakeBreakdown` currently casts `CostCBills` to `int32_t`. I'll assign it directly so the section total can hold a wide value; this needs the cost fields to become 64-bit elsewhere. I'll also make the rounding subtraction cast the integer total to double explicitly. The comment about that difference being exact still holds.

Outside this file, `MainCalc` needs to drop its cast. The design-file writer and reader need an `int64_t` overload, because the stored record is 32 bits; clamping on write is acceptable since the value is recomputed on read. The form's column widths and labels should be sized for the new shortest-but-rounded strings. Existing tests expect the old term names and must be updated.

The tests should pin down several things. "0.3" for 0.1 + 0.2. "94.16" and "-0.216" for values with tails. "2" for 2.0004. "0" for -0.0004. A large cost such as 6521337500 printing whole. For a section ending in the rounding pair, the shown pre-rounding value plus the shown rounding value should equal the shown total. Across the design catalog, the folded cost should still match `d.Cost` without 32-bit truncation.